In real-clock runs, a DPC that a periodic timer re-queues while a previous run is still pending can execute with the wrong arguments. The worker clears the DPC's queued mark under the lock but reads the routine, context and system arguments only after releasing it. A timer firing in between can overwrite them. Each run should see exactly the values it was queued with, so real-time streaming tests stay deterministic.

DpcLoop pops the front KDPC under s.lock and sets dpc->DpcData to nullptr to mark it no longer queued. It then drops the lock, raises to DISPATCH_LEVEL, and calls dpc->DeferredRoutine with DeferredContext, SystemArgument1 and SystemArgument2 read straight from the object. Once DpcData is cleared, a timer (probably on another thread in Real clock mode) may queue the same DPC again and write fresh arguments into it. The call then mixes values from two different queueings.

The fix is to copy the routine, context and both arguments into locals inside the same locked block that pops the DPC and clears DpcData, then invoke the routine from those copies. The alternative, leaving DpcData set until the routine returns, would change re-queue semantics: a KeInsertQueueDpc made during the run would be rejected, which real kernels allow. The IRQL-change diagnostic should report the copied routine pointer too, since the object may be rewritten by then. The dpc pointer itself is still passed as the first argument. A test should cover a periodic timer re-queueing its DPC repeatedly under the real clock. It should assert on correctness (whole frames, nothing rendered beyond what was sourced, no pattern mismatch) rather than on throughput.